The picture viewer's window code and the screen saver each carry their own copy of the same picture handling: releasing the held picture and clearing its flag, painting the client area (including the fallback when no paint context can be had), drawing the whole picture, stepping and redrawing it when idle, and running the message loop. The copies have already drifted in small ways, such as which null checks they make. I want both programs to share one implementation of this behaviour, so that a fix made for one also reaches the other and the two cannot quietly diverge again.

Today this window-procedure file keeps a private ReleaseCurrentPicture that releases appState.currentPicture and clears pictureReady. OnPaint calls BeginPaint and, if no context comes back, validates the whole window so that WM_PAINT does not return at once for ever. Otherwise it draws only when pictureReady is set, then calls EndPaint. DrawPicture skips drawing when info or bits is null and otherwise blits the picture at the origin with SetDIBitsToDevice. The saver has near-identical DrawFrame, ReleaseSaverPicture and OnPaint, but DrawFrame checks pictureReady and info and does not check bits. That kind of drift is the reason to merge them.

My plan is to move these pieces into a shell picture-window module and have both programs call it. Releasing takes the ready flag and the picture by pointer, because the two programs keep them in differently named state structs. Painting takes the window and a picture pointer that is null when nothing is held. Here that pointer is appState.pictureReady ? &appState.currentPicture : nullptr. This keeps the rule that nothing is drawn without a picture, and it puts the null-context validate fallback in one place. I am keeping DrawPicture, now a one-line wrapper over the shared whole-picture draw, because other code probably still calls it by that name; OpenAndShow, for example, draws through a DC of its own. Both release sites, in OnDestroy and in OpenAndShow before a new picture is installed, switch to the shared release.

I still need to check that the shared draw keeps the viewer's guard on both info and bits, since the saver's version omitted the bits check. The same move covers step-and-redraw and the message loop, which takes a callback for idle time. The viewer's entry point must still return 0 whatever the quit message carried, while the saver keeps returning the quit code. The saver's main file and both test fixtures' reset routines must switch to the shared release.

Tests should pin down the following. A failed BeginPaint still validates the window and returns. Painting with no picture draws nothing. Painting with a picture blits it once at full size. Releasing clears the flag, and releasing again with the flag already clear does nothing. Opening a new file releases the old picture before installing the new one.